The buffered Huffman decode loop always tops up a full bit window before every symbol lookup, even when the lookup table needs far fewer bits. This costs time on the hot path. The loop should request only what the lookup needs, while slow-path decoding stays correct.

Today DecodeFromBuffer calls NeedBits(r, WindowBits) before indexing the lookup table, yet LookupIndex only consumes table_bits from the top of the buffer. Asking for a whole window on every symbol forces more refills than the fast path needs. When the fast entry is zero it falls back to a copy of the reader, and probably ends up in DecodeSymbol, whose tree walk assumes a full WindowBits window is already buffered.

I'll make DecodeFromBuffer ask only for table_bits. To keep the slow path correct, DecodeSymbol tops itself up with RefillFromRuns when r.count is below WindowBits, so the cost lands on the rare slow path instead of every symbol. I still need to check the other callers of DecodeSymbol and confirm that an extra refill there is harmless. Tests should decode streams with long codes that miss the lookup table, especially near the end of the input where a refill finds few bits. The output must match the unbuffered decoder.